Saving or loading a page image works out its format from the path, but each time this builds a throwaway lower-cased copy of the extension. A size may have hundreds of pages, so this work repeats many times. The aim is to recognise the format directly from the path text, with no extra string. The results must stay the same, including for upper-case extensions and for names with no extension.

Today `extensionOf` scans back from the end of the path, stopping at a '.' or '/'. It returns an empty string when the file name has no dot. Otherwise it returns `toLower` of the text after the dot. `saveImageFile` and `loadImageFile` then only feed that string to `PageFormat` and call `kind()`, so each call allocates a string just to discard it. I want a `formatOf` helper that hands `PageFormat` a `string_view` into the path. For the no-extension case it passes an empty view. Both callers then read `kind()` straight from it.

This only holds if `PageFormat`'s constructor matches the extension case-insensitively on its own. Otherwise dropping `toLower` would make "PAGE.PNG" stop being treated as PNG. I'll check that constructor before relying on it. The same cleanup applies nearby. `Destination::pagePath` builds a `PageFormat(PageFormat::dds)` on every call just to compare against, so a function-local static will do. `savePages` has a `dds` local that is probably unused now and can go. Tests should pin down three cases. Upper- and mixed-case extensions must still give the right kind. A name with no dot must give the empty-extension format. A dot only in a directory name, as in "dir.x/page", must also give the empty one, because the scan stops at '/'. A trailing dot is worth a check too, since it yields an empty view.